A cell's properties are each backed by one bit in the cell's property flags, and the getters, `ClearProperty` and `CopyFrom` all decide what to do from those bits. Today nothing checks these rules for each property:

- every setter raises its own bit and no other;
- clearing that bit brings the getter back to its default;
- a copy carries the value only while the bit is set.

A setter that raises the wrong bit, or a getter that ignores its bit, would go unnoticed. I want one test that covers the whole set of cell properties, from param through join, so that this mapping cannot drift.

`CUGCell` keeps a word of property flags, and each setter records that its value is present by raising a bit such as `UGCELL_FONT_SET` or `UGCELL_MASK_SET`. The getters answer a default when their bit is clear. The colour defaults come from `GetSysColor`, the data type default is `UGCELLDATA_STRING`, and pointers default to null. `ClearProperty` drops a bit, and `CopyFrom` probably only takes over what the source has flagged. The existing defaults test only looks at a freshly built cell. Nothing ties a particular setter to a particular bit, or checks what clearing and copying do for each property.

I could write one test per property, which is how the rest of this file reads. That would mean about twenty near-identical bodies. A new property could also be added without anyone noticing it lacks coverage. Instead I want a single table, where each row holds:

- a name;
- the expected bit;
- a setter;
- a getter;
- the value answered when set;
- the value answered when clear.

One loop then runs every row the same way. To fit ints, colours, enums and pointers into one column, the getter returns `long long`. Pointers go through `intptr_t`, so I need `<cstdint>`, which also gives me `uint32_t` for the bit.

The loop starts each cell from `SetPropertyFlags(0)`, so the result does not depend on what a default-constructed cell happens to flag. It applies the setter and then requires `GetPropertyFlags()` to equal exactly that one bit. This is the real "one setter, one bit" check, because a setter that also touched a neighbour would fail it. Next it checks the getter's value, then `ClearProperty(bit)`, then the clear value.

For copying, I first copy the cleared cell into a fresh cell with no flags, and expect the clear value there too. Then I set the bit back on the source and copy again. This time I compare against the source's own getter rather than the set value, because clearing may have thrown away the stored data, for example a freed mask string.

A few rows need care:
- **Read-only.** I pass 5 to `SetReadOnly` and expect 1, which pins the normalisation to a boolean.
- **Mask and label.** The getter returns strings, so I compare their lengths and use -1 for null. This avoids comparing pointers that the cell may have reallocated.
- **Font and bitmap.** These are fake addresses that are never dereferenced, which is fine as long as the cell only stores them.
- **Border pen.** This is a real `CPen` at namespace scope, in case anything touches it.
- **Style cell.** It points at the cell itself, and I only check for non-null.
- **Join.** I read it through the return value of `GetJoinInfo`. Per the table, that is 0 when the join bit is set and 1 when it is clear, which is probably a success or failure code rather than a boolean. I should confirm that against the implementation before trusting the row.

The set of properties should run from param through join, covering cell type and its extended style, the four colours, border style and pen, font, bitmap, alignment, read-only, decimals, data type, mask and label. Text has its own test just below, around empty text clearing the property, so I leave it out here. I should look over the implementation in case any getter fails these expectations, since the test is meant to hold the behaviour exactly. `SetPropertyFlags` and `GetPropertyFlags` need to be callable from the test, and they probably already are.

The test pins down four things: the exact bit each setter raises, the set and cleared values of each getter, that a cleared property does not travel through `CopyFrom`, and that a set one does. Every failure is tagged with the property's name, so a single loop still points straight at the property that broke.